The id-list and number parsing helpers (comma splitting, small decimal numbers, "ID=TEXT" and "1,3,10-20" id lists) live in the simulator options header. Yet the bench options check and the scanner use them for real-meter work too. They should be shared text helpers that any tool can use without reaching into the simulator.

Right now qxsim's options header declares split_commas, parse_number, split_id_text and parse_id_list, and options.cpp defines them. The bench's check_bench_options calls qxsim::parse_id_list for --slave, whether or not the run is simulated. The scanner pulls in parse_number and split_commas with using-declarations from qxsim. So code that talks to real meters also depends on the simulator for string parsing. I plan to move these four into qxcore, in an ids header and a text header, and drop them from the simulator header entirely rather than leaving forwarding aliases. A clean break makes every caller switch now.

The behaviour has to carry over unchanged. parse_number accepts at most nine digits and nothing else. An empty string gives one empty part from split_commas. A reversed range like 20-10 is rejected. Duplicate ids are kept once, in the order given. The error messages name the option and the bad part. split_for in options.cpp becomes a caller of qxcore::split_id_text. Since the sim options need the declarations, options.cpp now includes the qxcore headers. Tests for the moved functions should pin down the nine-digit limit, bounds like 1..247 against 0..255, duplicates, "5-3", and an empty part.